In the category split window, the grid of labelled settings is hard to read. Each row repeats the same `named(new QLabel(..., group), ...)` wrapping, and the third label call is broken across two lines to fit the line length. I want these rows to read uniformly, each on one line, with the labels, object names and layout positions unchanged, so the code matches the rest of the formatting cleanup.

In the CategorySplitWindow constructor, three QLabel widgets go into a QGridLayout on `group`. Each one is built inline as `named(new QLabel(text, group), "LabelNN")` and passed to `form->addWidget`. The third text, the one about the maximum number of rows per file, is long enough that the call spills onto a separate line, so the three rows look different for no real reason. The repeated parts are the parent `group` and the `named(...)` wrapping. I plan to add a small local lambda that captures `group` and takes the text and the object name. That keeps the change inside the constructor and avoids adding a helper to the class for three call sites, and each `addWidget` then fits on one line.

The object names "Label64", "Label65" and "Label67" must stay exactly as they are, because other code may look widgets up by name. The texts, parent, grid rows and columns must not change either. A test should check that the three labels exist under those names with those texts, and that they sit at grid positions (0,0), (1,0) and (2,0).